The AGW and KISS-over-TCP connection tests each carry the same setup and teardown. Each builds its own run loop and main queue, and each stops the connection, syncs its control queue, then drains the loop. Every new TCP connection test would have to copy that again. I want that shared scaffolding written once and used by both test classes, so the two cannot drift apart and further TCP tests are cheap to add.

Right now AGWConnectionTest derives from ::testing::Test and builds its own RunLoop and a ScopedMainQueue around a "main" DispatchQueue. It holds a shared_ptr<AGWConnection> of its own. Its TearDown stops that connection and swallows any exception, syncs the control queue, resets the pointer and drains the loop, then calls Config::resetLocalStationForTesting. KissTcpConnectionTest repeats that teardown almost line for line for a KissTcpConnection. I'm moving that shared part into a fixture templated on the connection type: the loop, the main queue, the `connection` member and the stop/sync/drain teardown. Making the member the template type lets existing code like `connection->send` and `connection->server` keep compiling without casts, which a fixture holding a base Connection pointer would not allow.

AGWConnectionTest still needs its own TearDown because of the local-station reset. I'll call the fixture's TearDown first, so the connection is stopped and the loop drained before the config is cleared, the same order as today. The KISS test can drop its TearDown entirely. The LoopbackServer and WaitingHub members stay in each test, because they are declared differently in each. Once the queue setup moves, the DispatchQueue include is no longer needed in either file. The fixture header still needs a look to confirm it pulls in whatever RunLoop and ScopedMainQueue need. The existing tests should pass unchanged, which shows the teardown behaves the same as before.